Many true-colour TGA files are misidentified as ICO because their first bytes look like an icon/cursor directory header. The format-signature check for ICO should stop claiming these files, so TGAs are detected correctly and not handed to the icon decoder.

Today SignedFormatName, for PXIMAGE_FORMAT_ICO, accepts a header whose first bytes are 0, 0, then 1 or 2, then 0, plus a nonzero count in bytes 4–5. The value 2 is the cursor type. An uncompressed true-colour TGA begins with an ID length of 0, a colour-map type of 0 and image type 2, and byte 3 is usually 0. Bytes 4–5 are often nonzero, so such TGAs match the cursor form and get reported as "ICO". TGA has no magic number at its start, so the ICO check is the one that has to become stricter.

I am dropping the cursor case and accepting only type 1. I could try to tell a cursor from a TGA by looking further into the header, but the ICO case here sees only the head bytes, and a cursor-vs-TGA heuristic would be fragile. Real icons with type 1 still match. The cost is that .cur files are no longer detected by this signature, and I should check whether anything depends on that. I will leave a short comment stating why. Tests should pin down three things: a 0 0 1 0 header with a nonzero count is "ICO"; a 0 0 2 0 header gives nullptr; a zero count in bytes 4–5 still gives nullptr.